Writing a batch into a table builds the replacement file with its own stream code and its own rename. That duplicates the temporary-file handling the file helpers already do, and it is not held to the same failure contract. The batch path should reuse the helpers' write-then-replace behaviour, leaving the old file intact on any failure.

Today EscribirArchivo does two things in one body. It derives a ".tmp~" path beside destino, opens it with fopen in "wb", and writes and closes it, removing the temporary file on a write or close failure. Then it hands off to ReemplazarArchivo. TablaDatos::EscribirLote needs the first half on its own, because it has to open the new file with AbrirDbf between writing and renaming. Since it cannot use EscribirArchivo, it repeats the write with an ofstream and calls fs::rename itself. I'll split the write step out as EscribirTemporal, which takes the temporal path directly. EscribirArchivo keeps its return values by passing along any result other than 1 and then calling ReemplazarArchivo.

The contract has to match. EscribirTemporal returns 0 without touching the path when fopen fails, so a name held by something else stays. It returns -1 and removes the file after a failed write or close. In EscribirLote, the rename step becomes ReemplazarArchivo. Its header says it removes temporal on failure, so the caller only closes the new handle. A test should pin these down: 0 on an uncreatable path with nothing removed, and the destination unchanged when any step fails.